The one-line function bodies for the ports-folder and device-folder setters and getters do not follow the multi-line brace style used by the rest of this file. I want them laid out consistently so the file reads uniformly and stays easy to diff. Behavior must not change.

Right now setPortsFolder, deviceFolder and setDeviceFolder are each squeezed onto one line. Their neighbours, portsFolder and devicePathForCom, put the body on its own line. The mismatch is purely visual. The logic stays as it is. The setters move the string into the override accessors portsOverride() and devOverride(). deviceFolder returns "/dev" when devOverride() is empty and the override otherwise. I expand each body onto separate lines and leave every expression untouched, so the std::move calls and the empty check survive exactly.

I could instead tune the formatter so short functions may stay on one line. But portsFolder is already expanded, so matching the dominant style is the smaller and more predictable choice. Probably a formatter config elsewhere enforces this, and it still needs a look so it doesn't reflow these again. No new tests are needed. Existing coverage of the default "/dev" fallback and of override round-trips should pass unchanged.